The test handheld always puts the standard probe kernel for the platform's family on the card. There is no way to boot a probe whose segments end off word boundaries. Loader tests on the QEMU boards need that odd layout to check that such segments keep every byte the file gives them.

Today Handheld's constructor picks its kernel with probeKernelFor(setup.platform). That returns the SA-11x0 or the PXA-2x0 probe and nothing else. It copies the file to the card as "corvid" and gzips it when the setup asks for Kernel::Gzip. A test that wants the odd-layout probe cannot choose it. I am adding an optional kernelPath to HandheldSetup, defaulting to null, so every existing setup keeps the family probe. When the path is set, the constructor copies that file instead, and the gzip step still applies to it. This is better than another Kernel enum value, because the setup field can point at any kernel file.

I also add oddProbeKernelFor, which reuses probeKernelFor's family choice by comparing its result against probeKernelSa11x0. That way the SA-11x0 rule lives in one place. A QEMU test on both families should then boot the odd kernel. It should expect the trailing bytes d5 d6 d7 followed by zeros, "probe: oddends: ok", and "all checks passed".